Form_KeyUp maps the function keys to their actions by offsetting the key code from F1 and switching on the numbers 1 to 12. Readers have to work out which number is which key. The handler should name each key directly so the mapping can be read and checked at a glance, with behaviour unchanged.

Right now Form_KeyUp computes KeyCode - kKeyF1 + 1 and switches on the numbers 1 to 12. Only F1 and F12 have named constants. The middle keys exist only as numbers, so "case 10" meaning F10 needs mental arithmetic. I'll add named constants for F2 through F11 next to kKeyF1 and kKeyF12, with values running consecutively from 113 to 122. I'll also extend the header comment to state the range: F1 is 112, F12 is 123. Then the switch can test KeyCode against each constant directly.

I'm keeping a switch rather than building a lookup table so each action stays a plain call. The F10 and F12 cases pass KeyCode as the button argument to the month-arrow release handlers. That means the same values are passed as today, so I'll only add a comment noting that this key code is not the right button. Key codes outside 112 to 123 still hit the default case, as before. A test should send each F-key and check that the matching handler runs. It should also send a code just outside each end and check that nothing runs. Separately, I'll drop a stray blank line in the form's header.